The vector cosine can only be computed in one call, so loops cannot start the next block's range reduction before they finish the current one. We want cosine available in two steps (8 float lanes) that stays bit-for-bit equal to ZVecCos, and the test dispatch helper must be able to exercise it.

Today SinCosReduce does everything in one step: it truncates x·1.2732395 into the octant, reduces x by pi/4 in three fused parts, evaluates the polynomials, and patches lanes whose octant overflowed 32 bits (finite lanes get s = 0, c = 1), which needs x again. I am splitting it into SinCosRemainder and SinCosOfRemainder, plus a start/finish pair for cosine on __m256. The finish step takes a callable that gives x again and is called only when an overflowed lane exists, so the state does not have to carry x. In this test helper the __m256 Apply gets a CosInTwoSteps case that runs start then finish, with a lambda returning a. The __m128 Apply has no two-step version, so it returns NaN for that case.

The test should pin the results bitwise against F::Cos, not within a tolerance. The inputs should cover ±0, the overflow values ±3e9 and 1e30, the large in-range values 2.5e8 and 1.6e9, ±inf, NaN, denorm_min, pi/4, and random values in ±200.